Reading a slice of a full-text search result for a long list is slow. Building the ID list passed to the database takes a noticeable share of the time, about 30 ms for 20,000 IDs. I want this faster. Objects whose IDs contain quotes, backslashes, control characters or non-ASCII text must still be found, and slices must still come back newest first.

Today JsonArray turns the ID list into one JSON array text through QJsonDocument and QJsonArray::fromStringList. That text is bound as a single value and read by json_each, so any ID text works. For a long list that round trip is costly. I will write the array text by hand instead. I reserve roughly the expected size, escape the double quote and the backslash with a backslash, write characters below 0x20 as \u followed by four hex digits, and copy everything else unchanged, so UTF-16 text such as "Ü" passes through as-is. That is the minimum JSON needs. If I cut the escaping down further, or built an SQL IN list instead, IDs with odd characters could break the query. The QJson includes then go away.

The test should save meetings whose IDs are a quote inside text, a backslash, a control character, a quote followed by a closing bracket, and a non-ASCII letter followed by a literal backslash-u sequence. json_each must not decode that last one as an escape. The test indexes all of them under one word, searches, reads a slice, and expects every ID back intact, newest first.